When vxfield is run with the wrong number of arguments, it prints its usage text and exits with status 1, but it never says what was wrong. A user who gives two or five arguments gets no hint about the count. The run should end with an ERROR line under the usage text that says how many arguments were given and that 3 or 4 are expected. This should match the other programs in the suite.

Today the vxfield test in UsageAndInputErrorsStop loops over three wrong argument lists: none, two and five. It checks only that the output ends with the usage line "Usage: vxfield mesh obs.loc model.den [topo.dat]" and that the exit code is 1. The programs are gaining a shared stop for a wrong argument count, which prints the usage and then "ERROR: N arguments given; X expected." vxsynth, vxmatrx and vxrecov are expected to print it too, so vxfield should follow the same pattern. The test needs to expect the new tail.

I pair each argument list with its exact ERROR text and loop over the pairs with structured bindings, which needs <utility> for std::pair. The zero case reads "no argument given", not "0 arguments", so all three messages are spelled out. Comparing the whole usage-plus-error suffix proves the ERROR comes right after the usage, with the blank-free format and trailing newline. The size assertion grows to match so that substr cannot go out of range. The check that no vxfield.log is written stays as it is.